Number fields misbehave when the user types over a selected value. Typing "-12" over a selected "-10" should give -12, and "+12" should give 12. Instead, the sign key flips or counts the old value. Also, when an entry is cut to fit (an overlong integer part, or a value above the maximum), the user should get a message naming the field. Error messages should show the field's label without the trailing blank that only spaces the label from the field.

Today `Check` chooses the caption itself: `m_capLinks` if set, otherwise `m_capOben`. It uses it untrimmed and passes it with the message to a `withCaption` helper that lives in this file's anonymous namespace. That helper puts the first unused placeholder ("%a: ", "%b: " or "%c: ") in front of the message and appends the caption as the last argument. `KeyPress` will now also need a captioned message, the "value was fitted" note that it passes to `ShowInfo` once the key is done. So I want one member, `withFieldCaption`, that both paths call. The placeholder logic itself knows nothing about fields, so it moves into the string library next to `collapseBlanks`, where other code can use it too.

While doing this I trim the caption. A label like "Breite " carries a blank only for layout, and that blank should not end up inside the message. The edge cases stay as they are now: an empty message stays empty, and so does the result of a passing check, which still lets `OnCheck` decide. An empty caption leaves the message untouched. The fitted note already carries the typed and kept values as its own arguments, so the caption probably lands on a later letter. Tests should pin down three things. A caption with a trailing blank yields "%a: …|Breite". An error-free check stays empty. The existing sign-over-selection cases still report "Zahl ist ungültig." and the lower-bound message unchanged when no caption is set.